The comments on picture placement call the window's border pieces "parts" and say `visible` is "the part" of the picture inside the window. "Part" is vague when these are concrete rectangles. The wording should say rectangles, so the comments match what `BordersAround` returns and what the tests check.

In this header, `Placement` holds `scale`, `picture` and `visible`. `BordersAround` returns a `std::array<Rect, 4>`: the bands above and below, then left and right. The comments describe these as "the window's parts", both at the top of the file and on `BordersAround`. They also call `visible` "the part of it inside the window". "Part" could mean a region of any shape, but each of these is a `Rect`. So I am renaming the borders to "the window's rectangles". For `visible` I am using "what of it lies inside the window", which avoids reusing the word.

This changes comments only. Signatures and behaviour stay the same, including empty rectangles where a side has no border and an empty `visible` for an empty window. The matching test, `CoverTheWindowOutsideThePictureOnceEach`, should use the same word. I am renaming its `parts` vector to `rects` and changing its failure messages to say "rectangle". The checks it makes are unchanged: every rectangle lies inside the window, no two overlap, and their total area equals the window's area.